Copying into a destination follows any symbolic link it finds inside the destination tree. If a folder there has been replaced by a link, new folders, partial files, cleanup and folder timestamps all land wherever the link points, outside the chosen destination. Links inside the tree should never be followed: hitting one should be reported as a failure for that destination and item. A destination root the user names may still be a link. A root that cannot be opened should fail its items with a clear reason. The other destinations should carry on as normal.

Right now every destination operation in `run` goes through full paths. `makeFolder` calls `makeFolders(it.destPath(...))`, which walks up the parents with std::filesystem and creates what is missing. Each step resolves the whole path again, so a link anywhere along it is followed. `copyFile` builds a `fileJob` from final paths alone, and the writer creates its partial from those. After verification `removePartial` deletes by path. `setFolderTimes` calls `platform::SetTimes` on each folder's destination path. All of these resolve names freshly at every use. Nothing ties them to the tree under the root the user actually picked.

The fix is to open each destination root once, when the run is constructed. Everything below a root is then reached relative to that handle, using the platform's open-beneath calls, which refuse links. `openRoots` returns one handle per destination, plus an error string for any root that would not open. I keep it as a member, `roots_`. It is declared after `ledgers_` and before `pipeline_`, so the initializer order matches. I considered checking each path with lstat before using it, but that still resolves names twice. Holding folder handles closes that gap, and the handles can be shared with the pipeline.

`run` needs two relative-path helpers. `belowRoot` gives an item's own place under the root: `topName`, or `topName/rel`. `makeFolder` and `setFolderTimes` open that path. `folderBelowRoot` gives the folder that holds a file. It is "" when `rel` is empty, so a file source lands in the root. It is `topName` when `rel` has no slash, and otherwise `topName` plus the part of `rel` before the last slash. Off-by-one mistakes here would put files in the wrong folder, so these cases deserve direct tests.

Edge cases come next. When a root's handle is null, `makeFolder` fails the item with the stored open error instead of crashing. `setFolderTimes` just skips that root. It also opens folders without creating them, because setting times must not bring back a folder that failed earlier. `fileJob` now carries the roots and the folder below them. Each outcome keeps the open folder that holds the partial, so post-verify cleanup becomes `removePartialAt(*o.folder, o.partial)`. That relies on `outcome.folder` being set whenever `partial` is. I should confirm this in the writer, since `partial` is assigned before `begin` opens the folder.

Outside this file, the writer's `begin` opens the holding folder and checks the final name with `LstatAt`. `openPartialFile` takes a `partialSpot`, so any test replacement for it must change too. Tests should pin down several things. A link replacing a folder in the tree fails that item with "is a symbolic link; nothing is written through links". A root that is itself a link still works. A file standing where a folder should be gives "mkdir PATH: not a directory". An unopenable root fails its items but leaves the other destinations alone. Folder times are still applied, and partials are gone after verification.